The program-table tests repeat themselves. Each test file builds its own step and preset tables with its own loops of rows, so the same code appears several times. Some behaviours are split across separate tests that check only part of what happens. The editor-layout test for an empty table checks only that the editor stays hidden, and the focus-loss tests for "Run" and the toolbar sit apart from the other focus cases. I want the cell-editor tests to build their tables the same way as the other table tests do. Related cases should be grouped into tables of inputs and expected results, with every output checked in each case, so a gap or a regression is easy to spot.

Right now the cell-editor tests define TwoSteps and Presets as subclasses of ProgramTable that call addRow in their constructors. The preset fixture loops k from 1 to 3 and writes an empty first cell, the number and the two values. The TableRules tests carry their own copy of that preset builder and their own step builder, and the PresetTransfer tests their own copy of the preset builder. I am moving those into one shared header, tests/programs/Tables.h, with TableOf taking a kind and a list of rows and PresetsOf taking value/current pairs. Both local fixtures then become thin wrappers that only supply data. PresetsOf has to number its rows from 1 as the old loop did, because the tests still expect ipm.cell(1, 1) to read "1". I will check that when I write the helper.

The behavioural tests are the bigger problem. ColumnsWithoutACheckAreLeftAlone is a separate test even though it is the negative side of the commit tests. I am folding it into the preset commit test as a loop over row/column pairs: (1,0), (1,5), (3,1) and (0,1). Those pairs cover the step column, the output column, a row beyond the table and the header row. It keeps the checks that the cell is unchanged and that IPM column 1 is ignored.

For OnEtpEditorFocusLost, the "Run"/toolbar test used to pass every name through a loop with fixed column 1 and "999". I am instead giving the Case struct a focus field that defaults to "CboPort" and adding two cases for CmdRunStop and Toolbar2 that expect no cell text. runCheck then becomes one comparison: true exactly when focus goes to CboPort. Earlier the ordinary cases asserted runCheck true and the special ones false, so this loses nothing. A short comment above the test states the rule, since the name only covers the silent clamp.

The LayEditor tests are where coverage actually grows. The old tests checked different subsets: the running case checked show and text, the output-column case checked hide and show, the other-tab case checked text, rect and show, and the empty table checked only show. I am moving all of them into one case table that holds a reference to the table, the running flag, tab, row, column, and the expected text, rect, show and hide. Every case now asserts all four outputs. This pins things that were unchecked before. Running gives no text and no rect. The output column sets hide but gives no text or rect. Another tab still fills text "5.0" with no rect and no hide. For a table that has only its header row, row 0 column 1 gives text "Voltage" and rect (900, 315, 1000, 270) but show stays false. That last expectation is worth writing down: the editor is positioned but not shown when there are no data rows.

The rect insets stay as before. For a step cell the top moves down by 15 and the height drops to 270. For a preset cell the left also moves in, giving (915, 315, 985, 285). For an internal step the height is 285. All seven cases now share one cell rect at (900, 300, 1000, 300), where the old closed-editor test used a rect at the origin. Each case carries a label for the failure message.

Other test files change along with this one. The TableRules and PresetTransfer tests drop their local builders and include the shared header. The ProgramTable tests are tidied in the same way. After the edit, every case from the removed tests still has to appear as a row somewhere.